The script command misreads models saved on Windows as "Unicode" (UTF-16 with a byte-order mark). They get treated as Windows-1252 and turn into garbage. It also keeps the UTF-8 mark at the start of the source. It should read these files correctly. A read failure should be prefixed "Erreur : " like other messages, and oversized files should be rejected.

Today runScriptCommand reads the whole file with readFileBytes and no size limit. On a read error it prints only e.what(). If the bytes are not valid UTF-8, it assumes Windows-1252 and runs cp1252ToUtf8. A UTF-16 file saved from Notepad is not valid UTF-8, so it goes through that path, and every other byte becomes a NUL or a stray character. A UTF-8 file saved with its BOM passes the UTF-8 check, but EF BB BF stays at the front of the script source.

I check the encoding in this order: first hasUtf16ByteOrderMark (FF FE or FE FF), then the UTF-8 mark, then the cp1252 fallback. For UTF-16 I use utf16ToUtf8, which drops the mark and replaces unpaired surrogates or a trailing odd byte with U+FFFD. The project file reader refuses UTF-16 instead, but for a script converting is friendlier. I pass kTextFileLimit to readFileBytes and prefix the error with "Erreur : ". Tests should cover little- and big-endian UTF-16, a surrogate pair, a BOM'd UTF-8 file, and an odd trailing byte.